Two test files each carry an identical private helper that builds a string by concatenating a piece a given number of times. Qt already provides this on QString itself. The duplicated helpers should go away, with the long-name test data built the standard way, so there is less test code to maintain and nothing to drift apart.

Both the temporary-files test and the map-files test define a `repeated(const QString&, int)` helper in an anonymous namespace. It appends `s` to an empty QString `n` times. It only feeds the data functions, which build names of exact byte lengths: kana of three bytes each plus ".bmp", runs of one letter plus ".bmp", and a name with "a" followed by kana so the cut lands inside a character. QString::repeated(int) returns the same result for non-negative counts. Every call passes a positive literal, so swapping it in keeps each row's name, and so its byte length, exactly as before.

I'll remove the helper from both files, since keeping one copy would still leave a local reimplementation. Every call becomes `QStringLiteral(...).repeated(n)`. The counts stay untouched because the byte totals in the comments and row names (250, 255, 243, 256) depend on them. No new test is needed. The existing rows, including the 256-byte one expected to fail saving, already pin the behaviour. I should still grep for other callers of `repeated` in the tests before deleting the helper.